The Nastavenia menu offers only the program settings, so a household cannot set the order of its shop's sections, which its shopping list could follow. It needs a menu entry, "&Poradie oddelení…" with no shortcut, that opens that order for editing. The layout test should check that the entry is there.

Today the layout test expects the NastaveniaItem menu to hold exactly one action, NastaveniaProgramuItem with the caption "&Nastavenia programu" and no shortcut. The main form is getting a second action under that menu. It has the object name NastaveniaPoradieOddeleniItem, the caption "&Poradie oddelení…" and no shortcut, and it opens the section-order window. So the expected list in MenuHasItsCaptionsShortcutsAndPictures has to grow by one entry, or the test will fail against the new menu. OcakavajPolozky probably compares the items in order, so the new entry goes second, matching the order the form builds them in.

The test should pin down the object name, the exact caption with its Unicode ellipsis and accelerator, and the absence of a shortcut, using the same ziadna marker as the others. Whether the entry is enabled only while a database is open is not something this menu test checks. That behaviour belongs to whichever test covers nastavPristupnost, and that test probably needs a look too.